Every record window restates the same wiring in its declarations. It passes a lambda to reread the shown record, and it lists entry-only settings such as what is shown after an add beside its browse controls. The record window should find or answer these things itself. Entry behaviour should then sit in one group of its own, so each window's declaration stays short and can't drift from the window's real behaviour.

In frmTracksEntry the declareShown call passes a reread lambda that calls rereadAlbum(id). The declareFields call puts shownAfter and addsToShown at the top level of the control groups, next to browse and menuItem. Elsewhere, ReferenceList, MusiciansWindow, frmNotes and frmQuizMaker stop passing id, reread and file lambdas. They either drop them or supply overrides such as shownKey or recordsFile. The entry test now implements RecordSide instead of building a hooks struct, so the entry talks to its window through virtuals. That probably makes the reread lambda redundant here. I'd guess rereadAlbum becomes an override of a virtual, though that still needs a look.

The settings that only matter during an entry move under a nested .entry group. They are shownAfter, addsToShown and deleteWhileEntering. For this form that means .entry = {.shownAfter = {.added = Back::Began}, .addsToShown = true}, and the values stay the same. A test should pin down that after adding a track the same album is still shown and includes the new track.